The application limits malloc to a single arena at start, but only in its own entry point, and only one benchmark copies that call by hand. The other benchmarks measure memory under default settings. Every program should set malloc up the same way, so measured peaks match the real application.

Right now main includes malloc.h and calls mallopt(M_ARENA_MAX, 1) directly. A comment explains why: replies are parsed off the main thread, and memory freed in one thread's arena is lost to the others, about 3 MB more at the peak of a 10,000-row leaderboard. The leaderboard benchmark duplicates the same call with a note saying it matches the application. The picker and render benchmarks don't make the call at all, so their numbers reflect glibc's defaults rather than the app. If the setting changes, every copy would drift. I'll move the call into one function in platform/foundation, applyMallocSettings, and have main and all three benchmarks call it first thing. I'll keep the rationale comment beside the implementation, and keep the glibc-specific header out of main.

It has to run before any thread starts. The leaderboard benchmark's comment also needs rewording so it no longer names one arena, since the helper may grow. mallopt is glibc-only, so the new file probably needs a guard for other platforms; that still needs checking. The SIGXFSZ handling stays as it is. A test could check that the helper can be called without failing, but the real check is that benchmark peaks now match the application.